A container entry can only be produced by allocating a fresh one, so updating a cached container means freeing its entry and allocating a new one. That loses the entry's links and its table-set list. Cached containers should be updatable in place, keeping their list position and table sets.

Today the container cache header offers NewContainerEntry, which allocates an entry holding a record with an empty table-set list, and FreeContainerEntry. There is nothing that writes a new record into an entry that already exists. An update would have to swap the entry for a new one, rebuild its table-set list and relink it into the cache. That is clumsy, and a failed allocation could leave the cache missing the entry.

I'm adding ContainerEntrySize, so a caller can check whether the current entry is big enough for the new record. I'm also adding FillContainerEntry, which writes a record into an entry of at least that size and keeps its links, its table-set list and its stored size. The header needs the cstddef include for std::size_t. The master cache gets the same pair, MasterEntrySize and FillMasterEntry.

Edge cases are a record without a digest, which probably gets zeros as NewContainerEntry does, and an entry larger than needed, which keeps its size. A caller whose new record is larger than the entry probably still has to reallocate.

A test should fill an entry that is linked and has table sets. It should check that the links, the list and the size stay unchanged, and that the record view returns the new record.